Scrolling or repainting a big field book in the record list is slow, because every paint re-decodes each visible row's caption even when nothing has changed. Repeated paints of the same rows should be cheap, and edits, inserts and removals must still show correct captions.

Today RecordListModel::data() builds the caption text on every call, by running readableCaption over list_.caption(row). The views ask for the same visible rows again at each paint, so the same decoding runs over and over. I want to keep the promise in the header that rows are never copied wholesale into items. So I'll add a small fixed cache of 256 slots, indexed by row modulo the size, each holding the row number and its text. A hash map would grow without bound and adds bookkeeping. A direct-mapped array covers a visible window cheaply, and the slots have to be mutable because data() is const.

The hard part is keeping the cache valid. Insert and remove shift row numbers, and refreshRow means a caption changed, so all three clear every slot by setting its row to -1. The edit path now goes through list.replace rather than a mutable record reference, which probably routes edits through a refresh. Appends that are only announced don't shift existing rows, so the cached rows stay valid. A test should edit a visible row and check that data() returns the new caption, and insert above a cached row and check that captions follow their rows.